The PNG export allocates and keeps a per-thread buffer big enough for the worst case of the whole compressed IDAT chunk. The parallel deflate writes its pieces into that buffer, and the export then copies the buffer out to the stream. For large images that is several megabytes of scratch memory, plus a copy the stream never needed. I want the deflated stream handed to the caller's output in parts, straight from the pieces. The size must come first so the chunk length can be written. A failed compression must still write nothing of the chunk.

Today compress_job always joins its result into one caller buffer. With more than one piece, it adds up the pieces' out_size plus the 2-byte zlib header and the 4-byte trailer. It raises "output room too small" if that total exceeds dst_len. Then it stores the header into dst, memcpy's the pieces after it, stores the trailer, and folds the CRC from the pieces' CRCs with crc32_combine. The PNG export sizes that buffer with compress_bound, reserves it through its ExportBuffers lease, and then writes it to the stream. Those are two copies of bytes that already sit in each piece's result.out, in order.

I'll give compress_job an Output description in place of the dst/dst_len pair. It holds either a buffer with a length pointer, or a begin callback (the size) plus a write callback (the bytes, in several parts). I prefer this to a second copy of compress_job. The planning, the helper threads, the error rethrow and the adler/CRC combining must stay identical for both outputs, since the new path has to produce exactly the bytes compress_from produces. So I'll first build the header and trailer in small local arrays and compute total, adler and sum from the pieces. Only after that do I branch. The buffer branch keeps its room check and memcpy's. The callback branch calls begin(total), then write for the header, each piece and the trailer. Errors in pieces are rethrown before either branch, so a failure hands nothing on. The final CRC over the trailer runs after both branches. I'll also reject totals above INT32_MAX. A PNG chunk length can't exceed that, and the size goes through VemoLong. Probably that limit suits the buffer path too.

The single-piece fallback is awkward. It calls VemoCompression::compress into a contiguous buffer, and I have none. I'll use a thread_local vector sized to VemoCompression::compress_bound, compress into it, then call begin and write once. The subtle case is re-entrancy: write may be a stream that itself exports another image on the same thread. So I move the vector out of the thread_local while in use and move it back after. A nested call then finds an empty vector and allocates its own, which is the same rule ExportBuffers followed with its in_use_ flag. The fallback condition also changes. When write is set, a missing dst or negative dst_len must not send us to the single-shot path. The old "!dst || dst_len < 0" check applies only to buffer output.

The public entry point compress_to takes a Source, src_len, level, unit, begin, write, an optional crc and piece_bytes. It rejects a negative length or empty callables, then forwards to compress_job. compress and compress_from just wrap their dst/dst_len in an Output. The header needs the Begin and Write typedefs as std::function and the declaration, with a note that begin comes once, after every piece is deflated.

The PNG export then drops ExportBuffers and allocate_bytes entirely. It seeds the CRC with the IDAT tag. begin writes the length and tag, and write forwards the bytes to the stream. The chunk CRC probably follows after compress_to returns. That part of png_export still needs a careful look so that the CRC and the old size sanity check line up.

Tests should pin down several things. For sizes 0, a small one that stays in one piece, and a large one that splits, the joined parts must equal compress_from's buffer byte for byte, with the same CRC. begin must come exactly once, before any write, and must announce the byte count that follows. A Source that fails partway must produce no begin and no bytes. A compression started from inside begin and write must leave the outer stream intact, in both the one-piece and many-piece paths.